Preparing the selector's terms and assigning fine levels are slow on buildings with many plane groups. Every group is sampled (30000 surface points and normals, 65536 normal-angle pairs) and described strictly one after another, and the pairwise dissimilarities are then filled in serially too. The groups do not depend on each other, so this work should spread over the available cores. The results per group must stay the same, and the diagnostic lines printed for unknown plane ids must still come out as whole lines. Interleaved fragments would break anyone reading that output.

Right now both `prepare_lp_terms` and `assign_fine_levels` loop over every group. Each loop calls `sample_group_points` and `sample_group_normals` with a 30000 count, then `sample_normal_angles` with 65536 pairs, and later runs a separate pass of `describe_group`. Each of those two callers keeps its own copies of the count constants. The work per group touches only that group and its own building, and the sampling draws from engines of its own. That makes it a natural fit for `std::for_each` with `std::execution::par`. I will put sampling and describing together in one shared function in this file, driven by a flat task list of (group, building) pointers. Both callers can then drop their duplicated loops and constants.

The catch is output. The unknown-id callback in `sample_group_normals` streams the id, a space, the planar count and a newline as separate `<<` operations. Under threads those pieces can interleave with other lines. I will build the full line with `std::to_string` and write it in one call, so each line stays whole. The failure messages printed inside `describe_group` probably need the same check. In `prepare_lp_terms`, `describe_group` used to run after `build_coverage_masks`. Moving it earlier should be harmless, because `describe_group` only clears `surface_samples` once the descriptors are computed, but whether the masks read `surface_samples` still needs a look.

The callers change as well. The dissimilarity loops become parallel: one task per row of each pair block, with the blocks preallocated, and in `assign_fine_levels` one task per row index a. In `assign_fine_levels` the empty-groups early return has to move ahead of the sampling. A test should cover two buildings with 24 groups each, one list containing an unknown id. It should check that every output line is intact and counted, and that each group's angles, extent and profile come from its own building.